The game window only ever speaks Japanese. The pause note and the window's own boxes are fixed Japanese strings, so someone who cannot read Japanese gets no help. The window's words should follow a chosen language, English or Japanese, defaulting to the user's locale.

Today SdlWindow draws its pause note from kPausedLine and kResumeLine as literal Japanese. It measures and outlines those strings directly in PauseWhileUnfocused. The in-game captions on Screen are getting a catalog as well, so the window needs the same hook. I plan to give the header a SetLanguage taking a pointer to an i18n::Catalog and to keep a non-owning words_ pointer. I want a pointer, not a copied catalog, so one catalog chosen at startup can serve both the window and Screen. The cost is that the caller has to keep it alive, and the header comment says so. A null pointer falls back to an empty catalog, kOwnWords, which leaves the Japanese unchanged. The constructor starts from that same fallback, so words_ is never null.

The pause lines are marked with N_ so they can be extracted. They are translated at draw time, and the translated text is measured, so centring still holds when an English line is longer or shorter. Startup has to pick the catalog, tolerate failures by warning, and pass it to the window before the first pause. The InputBox and MessageBox text probably needs the same treatment and still needs a look. A test should pin down two things: a null or default catalog reproduces the Japanese pause note, and an English catalog swaps both lines.